The core spreadsheet model is getting shorter, clearer class names, and the cell value kinds are becoming a scoped enumeration instead of loose prefixed constants. The lookup and reference functions (MATCH, LOOKUP, ROW, COLUMN, ROWS, COLUMNS, FORMULATEXT, INDIRECT, OFFSET) still use the old model names and accessors, so they no longer build against the updated model. They should follow the new vocabulary while behaving exactly as before, and the function names users type in formulas must not change.

This file currently works against SpreadSheetTableView, SpreadSheetTableRow, SpreadSheetCell and SpreadSheetFormula. It calls accessors such as Cells, Row, Rows and ArrayFormulas, switches on the unscoped cvkBlank/cvkString/... constants, and reads ControlFormatSettings and FormatSettings from the workbook. The model is moving to Sheet, Row, Cell, Formula and Workbook, with lower-case accessors (cell, row, rows, array_formulas, own_format_settings, format_settings) and CellValueKind::kBlank and similar. The Cell implementation and the writer already use these names, so this file has to follow. The work is mechanical, but it has one real snag.

The snag is name collision. This file defines free functions named Row, Column, Rows and Columns in the same scope where the Row type now lives. Inside Line, code like "Row* row = sheet_->row(row_)" would find the function Row, which hides the class, and would not compile. I could write "class Row*" at each use or qualify the type with its namespace, but that clutters the scanning loops. The file already names FORMULATEXT's implementation FormulaTextFunction, so I'll follow that pattern and rename the four to RowFunction, ColumnFunction, RowsFunction and ColumnsFunction. Rows and Columns don't all clash today, but renaming the whole family keeps it consistent and heads off a later clash if a Rows or Column type appears. Registration in RegisterLookupFunctions keeps the strings u"ROW", u"COLUMN", u"ROWS" and u"COLUMNS", so nothing changes for users.

The rest is renaming. Line's constructor, InitReference, the forward and backward scans, and ReadDirect all take Sheet* and Cell*. PushArea takes Sheet*. RowOrColumn holds a const Formula*. FORMULATEXT renders with own_format_settings, the renamed control settings, which is what the Cell snapshot code already uses for AsText.

INDIRECT needs more care. When the requested notation differs from the workbook's, it copies the settings. The copy must keep the dynamic type, or a control-style settings object gets sliced. The IsControl branch now static_casts to WorkbookFormatSettings and copies that. I need to confirm that WorkbookFormatSettings really is the class IsControl reports for, and that it derives from FormatSettings. Otherwise the cast is wrong without any warning. The scratch Formula still takes the owner's workbook and cell and copies defined_name, as before.

For edge cases: the column scans static_cast list entries to Row*. That is only valid if the row list still stores objects whose real type is Row, which I should check against the new Sheet. ReadDirect's switch on a scoped enum can no longer mix in integer comparisons. It lists Blank, Boolean, Error, String and Formula; I still need to check how the kinds it doesn't list (integers, floats, currency, dates) are handled, so that a stricter enum doesn't change anything there. The InitReference test for whether an array formula crosses the line stays as it is.

A test should show that behavior hasn't changed. ROW() and COLUMN() with no argument should return the anchor plus one. ROWS and COLUMNS should work on references and arrays. MATCH and LOOKUP should scan in both directions across blank cells, along rows and down columns, including a line crossed by an array formula. FORMULATEXT should return #N/A for a cell without a formula. INDIRECT should resolve an R1C1 text when the workbook uses A1, and the reverse. A build check is also worthwhile, since the name-hiding problem only shows up at compile time.